The options bar on the level-select screen is laid out in two places that must agree. The menu code has its own copy of every hot spot and draw position: the player dial, the sound and music scales, the mode rows and the bomb. The tool that paints the bar's artwork keeps a second copy of the same geometry. If either copy is edited alone, clicks stop landing on what is drawn, and the artwork drifts from where the menu blits its overlays. I want one shared definition of the bar's layout that both sides read, with behaviour and pixel positions unchanged.

Today CLevelSelect spreads the open bar's geometry across file-local constants and bare literals. The hit tests use kSpinnerLeft/Right (386 to 519, exclusive), kVolumeLeft/Right (628 to 712, exclusive) with kVolumeSpan 84, sound rows 18 to 38 and music rows 45 to 65 (both inclusive), mode columns 796 to 862 (exclusive), and a bomb box of 982 to 1014 by 20 to 64 (inclusive). DrawBar then repeats positions as literals: the spinner at 389, top - 48; the scales at 627 with offsets 20 and 43; mode rows at 796 from top + 12; the bomb at 981, top + 19. The artwork generator carries its own kDisc, kScaleX, kScaleY, kModeX, kModeRowH, kBombX and so on, with a comment saying its geometry is "fixed by the menu's hotspots." Nothing but that comment keeps the two copies in step.

There is also a hidden coincidence. ModeRowAt computes (my - kModeRowHeight) / kModeRowHeight, and DrawBar draws at top + 12 + kModeRowHeight * r. The first 12 is really the y where the mode block starts, and it only happens to equal the row height. If either value changed, the row lookup would silently go wrong.

I'll put the bar's geometry in one header, play/OptionsBarLayout.h, inside an OptionsBar namespace. Both the menu and the art generator will include it. I'm keeping two families of names because the code really has two families. Draw anchors such as kDialX/kDialY, kScaleX, kSoundScaleY/kMusicScaleY, kModeX/kModeY/kModeRowH and kBombX/kBombY say where images go. Hot-spot bounds with a Hot infix, such as kDialHotLeft, kVolumeHotLeft and kBombHotTop, say where input counts. They aren't the same numbers (628 against 627, 982 against 981), so folding them into one set would shift behaviour by a pixel. I'd rather keep every value exactly as it is now. ModeRowAt will subtract kModeY and divide by kModeRowH, which gives the same results as before while naming what each term means. VolumeAt will use kVolumeHotLeft and kVolumeSpan.

In the generator, kBarH, kDisc, kDiscCentre and kScaleY become derived from the shared names. The mode backdrop's centre becomes kModeY + kModeRowH * kModeRows / 2 instead of 12 + 30. With five 12-pixel rows from y 12, that is the same 42, so the artwork shouldn't change. The mode names table keeps indexing by kModeRows.

The bar also needs as many mode rows as the game has modes. The menu loops to kGameModes and the art draws kModeRows rows, so I'll add a static_assert in the menu that the two are equal. Then adding a mode without growing the bar fails at compile time instead of drawing a missing row. I'm leaving the inclusive and exclusive comparison styles in HoldOnBar untouched, since changing them would move the edges.

For tests, the most useful check is that the shared values still match the old literals: the mode row lookup returns the same row as before at row boundaries, and volume at the left and right hot edges still maps through SnapVolume as it did. A layout sanity test would also help: every hot box lies within the bar's height, and the mode block, kModeY + kModeRows * kModeRowH, fits inside kHeight. That is the constraint the old generator comment stated in prose. A regenerated bar image should come out identical, but I still need to see how that tool is exercised.